When a scene export measures the video, the stills the analysis chooses are held in memory until the analysis ends. Only then does the export write them. Where memory runs short, they are not kept at all and have to be decoded again. Each chosen still should go to the export as soon as it is chosen, so writing overlaps with the analysis and fewer stills are decoded twice.

Today measureFrameChanges, given StillTaking::whileMeasuring, builds a ShotStills over the scan with kClearOfCut and kStillReachSeconds. Each still it chooses ends up in the shot's StillMeasures as a kept KeptFrame, and is absent where memory did not allow. chosenStill then reports the still's time plus that kept frame when it matches the best time. So the export cannot see any still until the whole scan finishes.

I mean to pass a handover callback through measureFrameChanges into ShotStills and have it run on the measuring thread. A still the callback accepts is recorded only by time in handedOver instead of being kept. One it refuses falls back to being kept as memory allows. chosenStill sets handedOver only when that time equals the best time. It should never report kept and handedOver together for the same still.

planShots and planStills also have to forward the callback. The ShotStills side still needs a look. The test should run with and without the handover. It should check that every chosen still is reported as handed over exactly when one is given, and that each handed-over image matches the frame the generator decodes for its time.